Opening and reading a stage or other data file is slow, and the slowness grows with the file. Every record is read as many small integer, string and list reads straight from disk, and each list-size check works out again how many bytes remain. Large stages take noticeably long to load. Loading should be much faster, with exactly the same results as today. That includes rejecting truncated or oversized list counts and files shorter than the version header. Files too big to handle the faster way must still load correctly.

Today OpenDatLoad opens the file and measures its size. It rejects anything under 4 bytes, reads the version with ReadInt32, which is a single fread of an int32, and records the handle and size so that CloseDat and RecordBytesLeft can use them later. Every later read goes through fread on the disk stream. ReadListCount checks the declared count against RecordBytesLeft, which looks up the size, measures it if unknown, and then has to compare it against the stream position. With thousands of records, each made of several small members, that is a lot of stdio calls and position queries.

My plan is to read the whole file into memory once at open, through RecordImage::Open. It gives back a FILE* that the rest of the code keeps using as the handle, so callers that only pass fp around stay untouched. If the image cannot be made, probably because the file is too large for memory, I keep the disk stream and Remember it as before. I prefer this to a larger setvbuf buffer: a buffer would still leave every fread and every remaining-bytes query as a library call. With the image in hand, the bytes left is simply the image's remaining length. The reads themselves move into RecordReader, which the record loader in the other file now takes as well. ReadInt32 and ReadListCount become thin wrappers over it, so both paths share one implementation of bounds and reading.

The order changes slightly. The version is now read after the handle is settled, so it comes from the image when there is one. A failed version read must then release whichever kind of handle we hold, so it goes through CloseDat rather than a bare fclose. CloseDat calls Forget on an image handle that was never remembered, so Forget must tolerate an unknown handle; I should confirm that it does. The fclose in CloseDat is what frees the image. What happens to the original disk stream once the image is made is up to RecordImage::Open. It probably takes it over or closes it, and I need to check that so it does not leak. RecordBytesLeft asks RecordImage::Find first and falls back to the known or measured size otherwise.

The size check stays at fewer than 4 bytes and still happens before any read. Since size is non-negative by then, casting it to size_t for Open is sound. ReadListCount still rejects negative counts, and it still rejects a count times the minimum element size that exceeds the bytes left.

Tests should load the same files through the memory path and the disk fallback and compare every field. They should cover a file of exactly 4 bytes, a file shorter than that, a truncated list and a list count larger than the remaining bytes. They should also check that closing an image-backed file, including one whose version read failed, releases it and leaves nothing registered.